The folder scan today enters every subfolder it meets, whatever it is. It goes through symbolic links and crosses into mounted file systems without distinction. Scanning a tree that holds links or mount points can then chart content that lives elsewhere, or the same content twice. Users want two command-line switches to govern this: Links (with + and -) to say whether links are followed, and OneFileSystem (with + and -) to keep the scan on the root's device. A skipped link or foreign-device folder should still appear in the chart, as an empty folder.

Right now ScanFolder only passes the walker one thing, through SetFilesWanted: whether files are kept. The walker has no idea about links or devices. On the test side, FakePlatform has no links at all. Its FakeWalker enters any listed folder unless that folder is in refuse_enter. I need to widen that interface so one struct carries all the walk rules: files wanted, follow links, and one file system. ScanFolder fills the struct from g_options and hands it over with SetWalkRules. I prefer one struct to one setter per flag because the real walkers and the fake then share a single rule check, IsKeptOutByRules, instead of each repeating the logic.

The fake has to model links and devices faithfully. A link lists under its own name but shows its target's kind, size and time. A dangling link shows as a file. A folder takes its device from its own node, or inherits it from its parent. Going through a link gives the device of the link target, not of the folder holding the link. Everything is compared against the root's device. The parser also needs the new keywords, and the keyword-table and switch tests need updating. The POSIX walker's link-chain test is probably a good place to check descriptor use when levels are reached through links.

In the scan test I want all four combinations of the two options over one tree. The tree holds a plain folder, a link to it, a mount on device 2, a link to a folder on device 3, and a link to a folder on the root's device. Every child must still list, in order, as a folder, and the test checks which ones got children. The key cases are that "near" is entered under one file system when links are followed, and "far" is not. With neither option set, only "mnt" and "real" are entered.